The keystroke benchmarks for the Markdown editor compare it only against a plain QTextEdit. A QTextEdit re-lays out every line after an edit, so that baseline is a weak floor. It cannot tell us how far the editor is from a view that lays out only the edited line. The benchmarks also report only the window thread's processor time. Nothing captures wall time or how busy a possibly shared machine was during the run. Opening a large note is not measured at all.

We want four things. First, a tighter baseline for a keystroke. Second, wall time and the machine's load reported next to processor time. Third, a benchmark for opening a 1 MB note until the editor has painted it with its visible lines coloured, measured against uncoloured Qt views of the same text. Fourth, a header comment that explains what each figure means.

Today BM_Keystroke rotates three sides: the editor, a plain QTextEdit, and a QTextEdit with the editor's line spacing. It reports only thread CPU time, through plain_ms, beyond_plain_ms and spacing_ms. QTextEdit lays out everything after the edit, so beyond_plain_ms measures the editor against a baseline that is itself slow. The honest floor for a keystroke is a QPlainTextEdit, which lays out only the edited block. I want a fourth side for it: a bare QPlainTextEdit holding the same mixedNote text. I also want a ratio, the editor's time over the bare one's, so the gap reads as "times the floor" and not as an absolute figure that drifts between machines.

The helpers are typed on QTextEdit, and QPlainTextEdit is not a QTextEdit. placeCaret and typeKey only need document() and setTextCursor-style access, so I make them templates on the edit type. pressX and the noinline keystroke functions only send events, so they can take a QWidget. The bool-plus-view dispatch in typeKey no longer scales past three sides. I replace it with a Side enum and a switch, which keeps each side going through its own distinctly named noinline function. That matters because the callgrind recipe in the comment counts them separately, and keystrokesBySide grows to four.

Wall time next to CPU time tells me whether the event loop waits on anything, for example timers or the compositor. So typeKey returns a small Spent struct holding cpu and wall, with a += operator. Wall time comes from CLOCK_MONOTONIC, and the iteration time stays the CPU figure, as before. Because the machine may be shared, each benchmark also records getloadavg's one-minute value at the end, or -1 if that call fails. BM_KeystrokeInWindow only needs its accumulators switched to Spent and two more counters, wall_ms and load; its sides stay the same.

For opening a note I want BM_OpenNote. It builds the view, shows it at the same 900 by 700, and spins processEvents with WaitForMoreEvents until a paint of the viewport shows the top visible line coloured. An event filter on the viewport checks a predicate at each Paint. For the editor, the predicate is that the block at cursorForPosition(0,0) has non-empty layout formats. For the bare QPlainTextEdit and QTextEdit, no predicate means the first paint counts. Timing starts before the view is made, so document construction is included. Destruction happens after the clock stops, followed by one processEvents so the deferred deletes do not leak into the next turn. The three sides rotate who goes first, as in the keystroke benchmark. Iterations are fixed at six because each open of 1 MB is expensive.

There are edge cases. The to_bare_plain ratio divides by the bare side's total CPU time, which is positive in any real run. The wait loop relies on the editor eventually colouring the top line. If the highlighter never reaches it, the benchmark hangs rather than reporting, which is acceptable for a benchmark but worth knowing. The editor's onTextChanged stores into keptText, as openNote probably does, so the text is kept the same way the model keeps it.

Checking this means confirming that all four keystroke sides run the same number of times, that the counters come out plausible (bare plain below plain, ratio above one), and that BM_OpenNote terminates on the 1 MB note with editor wall time at least its CPU time. Finally I rewrite the header comment to name each baseline, to say that figures are thread CPU time unless marked wall, and to explain what load means.